When a transfer over the serial link misbehaves, there is no way to see what was actually exchanged with the panel. I want a transfer session to be able to record the traffic that crosses the link, with timing. Recording should be off at first. It should know whether the link is in text (ASCII-only) mode. Tests and tooling can then inspect the exchange instead of guessing from the status output.

Today both TransferSession constructors hand the caller's SerialDevice straight to comms_. Every read and write goes directly to the device, and nothing in the session can observe the bytes. The least invasive place to capture traffic is under the comms layer. I wrap the device in a tracing decorator that forwards to the real device and records into a LinkTrace. That trace is timestamped from the same Clock the session already has, so it works with ManualClock in tests. The alternative is to add hooks inside TPanelComms or the supervisor. That would spread tracing through protocol code and would miss raw device traffic.

Member order matters here. The trace_ and tracedDevice_ members must be declared after status_ and before comms_, so they exist before comms_ is constructed from tracedDevice_. Both constructors need the same initializers. The decorator also needs to know whether reception is text. That comes from comms_.IsASCIIOnly, which doesn't exist yet at construction time. So I set a lambda in Wire(), which reads the flag live on each call rather than copying it once. The header exposes Trace() so callers can turn recording on. Tests should check that nothing is recorded until recording starts. They should also confirm that sent and received bytes appear in order with clock times, and that toggling IsASCIIOnly mid-session is reflected.